TDMS timestamp values and timestamp properties come out as calendar parts in the local time zone of the machine running the import. The same file gives different dates and hours depending on the TZ setting. Around daylight-saving changes, hours can be skipped or repeated. The importer then has to turn the parts back into seconds through the local clock. Timestamps should come out as UTC calendar parts instead: year, month, day, hour, minute, second, weekday and fraction. The result should not depend on the host's time zone, and years that an unsigned year cannot hold should still be reported as out of range.

Today `ToLocalComponents` takes the stored seconds since 1904. It subtracts `kUnixEpochSince1904`, with an overflow check, casts the result to `time_t` and calls `localtime_r`. It copies the `tm` fields out and rejects `tm_year < -1900`. The answer therefore depends on the TZ setting and on the host's time-zone database. `localtime_r` can also fail for instants it cannot represent, so the range of timestamps that can be converted also depends on the platform. On the reading side there is a `LocalClock` class that calls mktime once per hour just to undo this local conversion, and it has to guard against hours that are not 3600 seconds long.

I will replace it with a pure arithmetic conversion named `ToUtcComponents`. I split the seconds into whole days and a second of the day, using floor division. Negative seconds count back from 1904, so when the remainder is negative I add 86400 and decrement the day count. I then shift the day count to the Unix epoch by subtracting `kUnixEpochSince1904 / 86400`, and call a new `CivilFromDays`. That function is the inverse of the existing `DaysFromCivil`: the same era/yoe/doy algorithm, run backwards, which returns the year and fills in the month and day. Hour, minute and second come from the second of the day. The weekday is `((days + 5) % 7 + 7) % 7`, because 1904-01-01 was a Friday and the outer `+7 % 7` keeps it non-negative for negative day counts. Using `timegm`/`gmtime_r` was an option, but it keeps the `time_t` range limit and the platform dependence. Since `DaysFromCivil` already lives here, the inverse belongs next to it, and `<ctime>` is no longer needed.

Edge cases. The year must lie between 0 and `UINT32_MAX`, otherwise the function returns `DDC_ErrRange`. Year 0 is allowed, matching the old `tm_year < -1900` rule. The days shift no longer goes through `__builtin_sub_overflow`. Stored seconds that are a multiple of 86400 must land exactly at midnight, with no off-by-one when the seconds are negative. The fraction handling stays as it is: the top 53 bits, scaled below 1.

Other changes follow from this. The header's declaration and comments switch to UTC. The two callers in the library, `GetTimestamp` and `DDC_GetDataValuesTimestampComponents`, switch to the new name. In the importer, `LocalClock` goes away and `ReadStamp` treats the parts as UTC. Any remaining mktime-based reassembly there probably needs a look, to make sure it now rebuilds UTC rather than local time.

Tests should pin down several cases. Zero seconds gives 1904-01-01 00:00:00, Friday. The Unix epoch gives 1970-01-01, Thursday. Minus one second gives 1903-12-31 23:59:59, Thursday. Leap days such as 2000-02-29 and 1900-03-01 come out correctly. A timestamp far enough before year 0 returns `DDC_ErrRange`. The output must not change when TZ is set to different values. A round trip through `DaysFromCivil` over a wide span of days would also catch mistakes in the inverse.